readUserCoefficient has to read a whole line before it can reject it as too long. A user tuning file holding one enormous line, or no newline at all, forces a huge allocation and slow read. Reading an oversized line should cost no more than reading a short one.

Right now readUserCoefficient loops on std::getline and only afterwards checks whether line.size() exceeds longestTuningLine, stopping there if it does. By that point getline has already buffered the entire line. The cap therefore limits parsing but does nothing about memory use or read time. To fix that, the cap has to be applied while reading. I'll use a small local lambda that pulls one character at a time with file.get() and stops the moment the line would grow past longestTuningLine. I'm not using getline with a fixed-size buffer, because that sets failbit and needs fiddly recovery.

Some edge cases need care. A final line without a newline still counts if it is non-empty. An empty file, or one that ends right after a newline, ends the loop. An overlong line stops all reading, the same as the old break did, so later lines are ignored. One thing does not change: a line of exactly longestTuningLine characters was accepted before, and it still is, because the limit check only fires once another non-newline character arrives. An empty line in the middle of the file now returns true and hits the existing continue.

Tests should cover four things. A huge single-line file should return current quickly. A file with no trailing newline should still parse its value. A line at exactly the length limit should still be read. A line one character over the limit should stop reading.